Each COM-style object in the plugin (the plug view, the edit controller, the processor) carries its own hand-written queryInterface, addRef and release. The three copies differ only in which interface ids map to which face and what happens on the last release. This is repetitive and easy to get wrong when a face is added. Interface lookup and reference counting should be written once and shared by every object kind. Each object should only declare its faces and its cleanup, and host-visible behaviour should stay the same.

The plug view today has its own query_interface. It checks obj for null, answers FUnknown_iid and IPlugView_iid with self while bumping v->refcount through refcount_add, and otherwise nulls *obj and returns kNoInterface. It also has add_ref and a release that closes the editor, tells the controller to forget the view and frees the record once the count hits zero. The controller and processor repeat the same pattern with templated from_face helpers that step back face * sizeof(void *) to reach the record.

I am moving all three objects onto the shared object_faces.h machinery. Each object describes itself with a constexpr table of object_face entries (iid pointer plus face index) and an object_kind holding that table, its length, offsetof the refcount and a final_release taking void *. Each vtbl then gets its IUnknown triple from object_unknown<kind, face>. For the view the table maps both FUnknown_iid and IPlugView_iid to plug_view_face_plug_view, which is face zero, so the pointer handed out is still the record itself. The old release body becomes final_release, keeping the order of close_editor, then controller_forget_view, then free. The comment "the editor closes before the view goes" still applies there. refcount.h is no longer needed here, and iterator comes in for std::size.

The enum plug_view_faces goes in the view's header. Since the view has only one face, it needs no offset static_assert like the processor's. A test should check several things. Querying either iid should return the same pointer and raise the count. An unknown iid should give kNoInterface with a null out-pointer, and a null obj should give kInvalidArgument. The final release should run the cleanup exactly once. I still need to check that object_unknown keeps that null-argument behaviour.